Every plain answer we read builds four matchers, and each one converts its path's last step to a narrow name again. The answer paths never change during a process, so that per-response conversion and allocation is wasted on a hot path. Matching results must stay exactly the same.

Today the PlainMatcher constructor copies the last wide step of the path into its own std::string leaf_, relying on ReadChildPath steps being ASCII. AnswerDocument::ReadPlain builds four matchers for each response, so every answer pays for four conversions and allocations. Yet the four paths live in AnswerPaths, which is parsed once per process. Giving the matcher a precomputed std::string would still copy. So I'll move the narrowing into a free NarrowLeaf(path) and have the matcher hold a string_view supplied by the caller. AnswerPaths can then build its four leaves next to the parsed paths.

The catch is lifetime. The matcher's view must not outlive the string. AnswerPaths is long-lived, and ForEachMatch can keep a local leaf string alive for the whole loop. A path with no steps still narrows to an empty leaf. NarrowLeaf runs even when usable is false, which is harmless because ReadPlain returns early. I still need to check that a ChildPath left behind by a failed ReadChildPath has a sane count. The narrowing stays a plain per-character cast of each wchar_t, so comparisons behave as before. Tests should pin that ForEachMatch and ReadPlain select the same elements as today, and that an empty path gives an empty leaf.